Two faults show up when a card has the FSP option. First, the FSP count on the bitsync panel hardly ever updates. Its read is skipped whenever the strip lane is busy, and on most ticks that read is due the strip has just posted its own lock read. Second, when the card refuses FSP mode the panel still shows it as on. The count should keep updating, and a refused mode should show OFF straight away.

Today PostFspCountRefresh returns early whenever threads_->Bitsync().Busy(CardLane::kStrip) is true. The FSP read falls on every fifth tick, and on most of those ticks the strip tick has just posted its lock read. So the lane is busy and the count is skipped most of the time. Busy is the wrong test. The reads queue up on the lane anyway, so waiting behind the lock read costs nothing. What I do need is to stop FSP reads from piling up. I'll add a fsp_count_pending_ flag on the form: it is set when the read is posted and cleared in the result handed back to the GUI thread. The clear has to run even when shutting_down makes the worker skip GetBitsyncFspCount. Otherwise the flag would stay stuck, so the results Post now runs in both cases.

The second fault is in PostBitsyncReload. When FSP mode is refused, the result callback sets Card().fsp.mode_on back to 0, but nothing redraws the panel. The panel keeps showing ON, and choosing the mode again would not switch it on. I'll call bitsync_panel_->Refresh() after the reset. The tests should pin down two things. After ten ticks with strip triggers, the lock text must read "LOCK 12". When the fake refuses the mode, mode_on must be 0, the action must be unchecked, the "FSP Mode" row must read OFF, and the refusal text must say the card did not take the FSP mode.